When two programs that use the library schedule cron tasks for the same user at the same moment, one of the tasks can silently disappear from the user's crontab. Each program reads the table, adds its own line and writes the whole table back, so the later write can drop a line that the other program has just added. Scheduling should be dependable: tasks scheduled at the same time must all end up in the table, and the user's own lines must stay untouched. If coordination between programs cannot be set up properly, scheduling should fail cleanly and leave the table as it was.

Today AgendarCron builds the line with LinhaCron and reads the current table through LerCrontab. It removes any earlier entry for the same task with SemTarefa, appends the marker and the new line, and pipes the result to "crontab -". That is a read-modify-write with nothing around it. crontab replaces the whole table on every write, so two processes that both read before either one writes will each write a table without the other's new entry. The cause is the gap between the read and the write, so the fix has to cover both steps as one unit.

I want an exclusive flock held across LerCrontab, SemTarefa and the write. Every program of the library takes the same lock, so they run one after another. A per-user lock file fits best. It goes in XDG_RUNTIME_DIR when that variable names a directory this user owns, otherwise in /tmp under a name that includes the uid. I expose the path-building function so the tests can find the file. I considered re-reading the table after the write and retrying if the line is missing, but that only narrows the window. The other writer can still remove my line after my check. A lock removes the window.

Opening the lock file needs care, because another party could leave something at that name. I open it with O_NOFOLLOW so a link is refused, with O_NONBLOCK so a FIFO cannot hang the open, and with O_CLOEXEC so children such as crontab do not inherit it. After opening I fstat the descriptor and accept it only if it is a regular file owned by getuid(). Otherwise I close it and treat the lock as not taken, and AgendarCron returns false without touching the table. The wait has a limit. I poll flock with LOCK_NB every 10 ms for up to 90 s. A holder's crontab calls have their own time limits, so this should be enough, and a stuck holder cannot block forever. EINTR and EWOULDBLOCK mean try again; any other error gives up. An RAII class closes the descriptor, which releases the lock on every return path. I also move the empty-line check ahead of taking the lock, so a bad line fails without waiting on it.

The header comment for the cron path needs to describe the lock, the 90 s wait and the refusal when something is planted at the lock's name. The new exported function needs a short description there too.

The tests should cover both sides. For the race, I start two copies of a small writer program, each scheduling 15 tasks with different names, and check that all 30 markers are in the table afterwards. I also check that the lock file's path lies inside the temporary runtime folder I set. For the refusals, I plant each of these in turn at the lock's name: a dangling link, a link to an existing empty file, a FIFO and a directory. Each time, scheduling must return false, the table must match exactly what I put there, and the link's target must not have been written to. The test removes each planted object before planting the next.